When a caller wakes the pool's workers ahead of a run of light loops, the workers may fall asleep again before those loops reach them. A worker keeps spinning only while it has recently had a place in a loop. Workers that were only woken have no recent place, so they count as unwanted and go back to sleep. This matters most for a call whose only loop that could take a team is the sum at its end, since such a call can last longer than a spin window. The workers should stay awake while the caller's work keeps coming, as workers placed in a loop do.

Today each Worker holds a plain `placed_at`, the last publication time at which it had a place in a loop. `try_join` sets it from `published_at` on the worker's own thread. `still_wanted` lets a worker keep spinning only while the last publication is within one spin window and its own `placed_at` is within `kWantedWindows` spin windows. `wake_workers` only ensures the workers exist and wakes the sleeping ones. A worker that is woken but has not yet joined a loop therefore carries an old `placed_at`, often 0 after start or fork. `still_wanted` then fails, and the worker drops back to sleep before the light loops it was woken for are published.

My plan is to have `wake_workers` mark each woken worker as placed now, at `team_time(now_ns())`. I do this for each worker up to `min(count, p.workers)`, loaded with acquire so that I only touch workers that exist. After that I call `keep_workers_wanted(now)` so that the pool's side of the test (its publication time) is fresh too. I could instead publish a dummy loop, or add a separate "woken at" field for `still_wanted` to check. But treating the wake as a placement reuses the existing rule unchanged, so the worker behaves exactly as one that was placed in a loop. `keep_workers_wanted` is defined further down, so it needs a forward declaration before `wake_workers`.

Once the caller's thread writes `placed_at`, the field is no longer owned by one thread. It has to become `std::atomic<std::int64_t>`. Relaxed ordering is enough, because the value is only a heuristic timestamp. That change reaches every access: the store in `try_join`, the load in `still_wanted`, and the reset to 0 in `after_fork_in_child`, which now becomes a store. The other file that sizes light loops probably relies on this through `keep_workers_wanted`, keeping the run going between small loops. What I need to watch there is that a spin window of 0 still lets the workers fall asleep, since `still_wanted` compares strictly against `spin`.

Tests should pin down two things. First, during back-to-back calls whose only team loop is a trailing sum, the woken workers stay awake and take those sums. Second, with the spin window set to 0, a gate below the team floor eventually runs alone again once the workers have slept. The existing small-gate test needs to wait for that sleep instead of expecting it at once, because earlier tests may leave workers spinning.